When a command such as login fetches a large answer from the online service, that answer is not counted against the memory share of the request that asked for it. An oversized answer can therefore grow past the per-request limit unchecked, and its contents may still be written to the login cache. The online answer should count toward the caller's share. When it goes over, only that command should fail with the usual memory-limit error, nothing from the answer should be kept, and later requests should be served normally.

The existing request-share tests in this end-to-end suite cover request bodies that go past their share. A request past its share gets the error reply, and the next request on the connection is still answered with the echo result. What they do not cover is memory that a command allocates on its own, such as the SOAP reply from getUserData during login. That reply is probably read and parsed without being charged to the request, so a very large user document gets through and the login path can go on to write loginCache.properties.

I want the reading of the online answer to be charged to the request that started it. Then the existing limit handling turns an overrun into "error:memory limit exceeded" for that command. A separate cap just for online answers would be a second limit that can drift from the request share, so I prefer the single share. Partial results matter. If the fetch fails partway, the cache must not be written, so the failure has to happen before anything is stored.

The test lowers the shares with LoweredShares at 8 MiB and 32 MiB. It serves a login that returns "S42" and a getUserData document of two million empty elements, which is about 8 MB of markup, from a deferred OnlineService. It points global.properties at that service and starts the service after the server. It then checks three things: the login call returns the memory-limit error, no loginCache.properties exists, and a following echo call still gets the normal reply.